The hint tests check "an answer with one digit changed gets no hint" separately from the solution sweep. That check only calls HintFor on a few generator draws. It never asks the diagnosis itself, so a near-miss that the diagnoser wrongly names as a known mistake could go unnoticed. The near-miss case belongs in the sweep that already checks each task's wrong answers. That way, diagnosis and hint are both checked to stay silent for a plain digit slip on every swept task.

Today the Diagnosis.OnlyAnExactMistakeIsNamed sweep builds a list of wrong answers for each record. It appends the `named` ones, which must always be diagnosed. For each typed answer it checks that a named answer gets a diagnosis, that the hint appears exactly when a diagnosis does, and that the hint never names the answer. A separate test in the hints file, NoneForAnAnswerWithOneDigitChanged, changes one digit of the answer. It draws random digit positions until it lands on a digit, shifts that digit by 1 to 8, and turns a new leading 0 into 9 (or 8 if the old digit was 9). It then expects no hint, but only over 30 rounds of generators, and it never looks at the diagnosis.

I'll move that slip construction into the `judge` lambda, using the sweep's `rng`, and push the slip onto `wrong`. The expectation becomes a ternary. If there is a diagnosis, the typed answer must not be the slip. If there is none, it must not be a named answer. Because hint and diagnosis are already tied together, this also covers the "no hint" case, so the old hints test can go. The header comment there should say that hint-with-diagnosis and answer-free hints are swept in tests/solution. The leading-zero guard matters: a slip like "0…" could read as another number or a formatting mistake. A space before the digit also counts as a leading position, for grouped numbers. One thing still needs a look: the slip must not happen to equal a named wrong answer. It probably can't, since named answers come from rule mistakes rather than single-digit changes.